Several source files each keep their own private helper for cutting trailing blanks off a text. They also copy other small text and page helpers. All of these do the same job. I want one shared definition of trailing-blank trimming used everywhere, so that the copies cannot drift apart. Formula storage and display must behave exactly as they do now.

This file has its own RechtsGetrimd in an anonymous namespace. It finds the last non-blank character and returns a new std::string up to it, or an empty string when the text is only blanks. FormuleBewaren uses it twice. It trims the incoming formula, compares that with the trimmed stored formula, and returns early if they match. Otherwise it stores the trimmed text and sets adm.Gewijzigd to 1. The form code has an identical copy, and the year-overview and term printouts have their own string_view variants. The core text header is the natural home, since it already offers Trim and IsLeeg, so I am putting ZonderStaart(std::string_view) there.

In this file the change is small. ZonderStaart returns a view, so I build nieuw as an owning std::string before assigning it to opgeslagen. Comparing a string with a view still works. I need to check that this file reaches core/Tekst.h through its includes. Tests should confirm three things. A formula that differs only in trailing blanks leaves Gewijzigd untouched. An all-blank formula is stored as empty. Leading blanks are kept.